Several source and test lines run past the width our formatter enforces, so a formatting check flags them. The cause is long string literals, long lambdas and one wide comparison. The clipboard tests are also harder to read than they should be. The parse test drags a "move" flag through every row of its table, though only two rows care about it. The paste test repeats the "not one of our lists" outcome that the parse test already covers. I want the code back within the width limit and the tests trimmed, with every rule still covered.

The parse test, ClipboardListText.OnlyWholeListsAreReadAndTheWriterMakesThem, builds a local Case struct with three fields: text, entries (-1 meaning no list) and move. Every row carries the move flag, and it only differs for the "DwF_Cut? 7 ; 9 |" row. The loop checks the entry count for each row. For any row that parses, it also checks parsed->move. Formatted as a packed table, this pushes several rows wide. Readers also have to match a third column that is almost always false.

I'm dropping the struct and using a std::pair<const char *, int> table of text and file count, with a short comment that -1 means no list. Structured bindings in the loop give readable names, text and files. Move-versus-copy then gets two direct assertions: "DwF_Cut?7;9|" must parse with move true, and "DwF_Copy?7;9|" with move false. I considered keeping the third column and just reflowing it, but separate assertions state the rule better. The flag depends on the prefix, not on each list's contents. One coverage point does shift. The old table checked move on the spaced " 7 ; 9 " cut text, while the new explicit check uses the unspaced form. The spaced row still has to parse to one entry, so tolerance of spaces stays pinned, just not together with the move flag. The new assertions dereference the optional directly. If either text stopped parsing, the test would crash instead of failing cleanly. I accept that because both texts are plain, well-formed lists.

In PasteTest.EveryRuleOfThePaste, the "another program's text" row pastes "Hallo" into a selected location. It expects no messages, no calls, no resulting files and no prompts. That is exactly the outcome the "a damaged list" row expects. Whether plain text is recognised as a list is already pinned by the "Hallo wereld" row in the parse test. So the paste row adds little and can go. I'll keep the damaged-list row, since it exercises a text that starts with our prefix but fails partway through.

The remaining edits are pure reflows with no change in behaviour. In the paste test, the AddProject and CopyProject handlers registered through session->on move their lambdas onto a continuation line. Outside the test, I'll wrap the same way. This covers the ShowCriticalMessage calls with long Dutch messages in FileCommands::NaamWijzigenProject and ClipboardCommands::CopyAProjectToSameLocation. It also covers the CreateLocation call in the benchmark main and the wide EXPECT_EQ on the paste result in the store-backed file operations test. The message strings stay byte-for-byte identical. That matters because the paste test matches "Naam van het doelbestand mag niet hetzelfde zijn als het origineel!" literally. Any other over-long lines in the project probably need the same treatment, so I should run the formatter over the tree rather than trust these spots alone.

For verification, the parse test should still reject every malformed form listed. These include the wrong prefix, wrong case, trailing text after the last separator, a missing separator, a non-numeric id, three fields, an empty field, an id too large for the type, a doubled separator and empty input. The bare "DwF_Copy?" must still parse as zero files, and the writer assertions, including the cut with no location producing "DwF_Cut?", stay as they are.

The paste test should pass unchanged for the remaining rows. That covers the no-location case, the empty list, same-location copies with a refused fetch, and the rename prompts.